The multicast channel pages open a multicast service profile dialog by name from their Show handling. That dialog class is missing from the list of routed dialog classes, so anything that relies on the list to know which dialogs can be opened does not know about it. The multicast service profile dialog should be listed alongside the other dialogs opened by name.

RoutedDialogClasses seeds a std::set with a fixed group of dialog class name constants. These are dialogs that other areas open by name, such as the port and slot selection dialogs, the alarm dialogs, the NE CLI prompts and the xDSL and SHDSL profile dialogs. It then adds the dialogClass name of every declared command that has both a route and a dialogClass, and returns the names. Because the set is a std::set, the result is in name order and has no duplicates. The multicast channel pages open CXdslMcServiceProfileDlg by name, and no command route contributes that class. So nothing puts it in the list, and the set misses it.

The fix is to declare a constant, kMcServiceProfileDlg, next to the other dialog name constants in the header, with a comment saying who opens it. Then I add it to the initializer list, rather than writing the raw string into the set or declaring a command just to get it in. This matches how the other by-name dialogs are handled. With one more entry the list formatting reflows to one name per line, which is harmless. If a command route ever names the same class, the set simply drops the duplicate. A test should assert that the returned vector contains "CXdslMcServiceProfileDlg", that it is still sorted, and that it has no duplicates. Callers that check the dialog list against known classes probably need a look too.